The text-mode facts are hard-coded as bare numbers in many places. These include the 80 columns, 40 columns in modes 0 and 1, 25 rows, the cell size, the 0x07 and 0x70 attributes, and the sixteen-colour RGB table. The BIOS video code clears 80 × 25 cells and writes attribute 0x07 as magic values. The console, terminal renderer and font chart keep their own copies of the same facts. The screen geometry, attribute layout and default palette should each be defined once and shared, so these parts cannot drift apart.

In the BIOS video code today, the row count is a local kTextRows of 25. BiosSetVideoMode writes 40 or 80 into the screen-columns byte depending on whether the mode is 0 or 1. It then fills 80 * kTextRows cells with a blank and kDefaultAttribute, which is the literal 0x07. Nothing says that 0x07 means light grey on black, or that this 80 is the same 80 the console and the line editor use. The console code also has its own kScreenRows of 25, and the terminal keeps its own RGB table and attribute masks. Every copy is correct, but each one is separate.

I want the geometry in one text-mode header, the attribute packing in another, and the palette in a third. Then the BIOS code includes all three. kDefaultAttribute becomes AttributeOf(vga_colour::kLightGrey, vga_colour::kBlack), the wide case and the clearing loop use kTextColumns, and the local row constant goes away in favour of the shared kTextRows. The 40-column case stays local as kNarrowTextColumns, because only mode setting needs it. I could put every constant in a single header, but keeping the attribute and palette apart lets the font chart and the terminal take only the colours they need. AttributeOf has to be constexpr so it can still initialise constants. The clear still covers the full 80-column buffer even in the 40-column modes, as it does today.

The other users need the same treatment. These are the console's window bounds and recorded mode, the line editor's preselected attribute, the terminal's VGA-to-RGB lookup, and the font chart's colours. A test should pin the values: the default attribute is 0x07, the preselected attribute is 0x70, mode 3 clears 2000 cells, the columns byte reads 40 for mode 1 and 80 for mode 3, and the palette entries match the old RGB values exactly.